The desktop GUI still uses names in the style of an old form designer. The main and inventory windows are TMainForm and TInventoryForm. Actions carry a numeric suffix, such as "UseOffcuts1", "Inventory1" and "Undo1". Handlers are named after clicks (ResetClick, AddClick, ExportClick), and tests reach the job through Job(). The inventory window's title also leaves out the program name, unlike the main window's "Tallora: [...]". The booking report says "1 inventory offcut … were taken". The inventory tests should keep passing once the windows use plain, consistent names, the titles match, and that message is grammatical.

These inventory tests drive the main window through TMainForm. They find actions by their old object names: "BookOffcuts1", "UseOffcuts1", "Inventory1", "Undo1" and "Redo1". They call handlers named after button clicks, ResetClick on the main form and AddClick, EditClick, DeleteClick and ExportClick on the inventory form. They read the job's stock rows through form.Job(), and they get the inventory window from d.form->InventoryForm() as a TInventoryForm. The window class and its source move to InventoryWindow, and the main window becomes MainWindow. The tests have to follow, or they will not compile against the renamed header.

The renames map one to one. ResetClick becomes newJob and keeps its boolean result, which tells whether the user let the job go. The inventory handlers become addOffcut, editOffcut, deleteOffcuts and exportOffcuts. The accessor on the main window becomes Inventory(). Actions lose the "1" suffix, and the inventory action is named "InventoryWindow". The main window no longer hands out the job directly: the input is reached through Document().Input(). Every StockRows check goes through that path, and so does InventoryOffcutIds on a row's Mark. I could keep the old names as aliases, but that would leave two vocabularies in the code. Renaming cleanly is better, and the matching test files for documents and undo/redo get the same treatment.

One clash needs care. The test fixture is a struct called InventoryWindow, and it would now hide or collide with the real class of the same name in the tallora namespace. I am renaming the fixture to OpenedInventory, since it stands for a store with a few offcuts and the window opened over it. Its form member becomes an InventoryWindow pointer. The gtest suite name InventoryWindow in the TEST macros can stay, because it only forms part of the generated test class names and does not declare a type called InventoryWindow.

Two user-visible texts change, and the tests should pin both exactly. The inventory window's title becomes "Tallora: Offcut Inventory", in line with the main window's caption. The booking report for the second job takes one inventory offcut, so "were taken" becomes "was taken". The full fragment checked is "1 inventory offcut (1.466 m) it cut was taken". I am leaving the odd "it cut" wording in that fragment as it stands. The undo texts "Use Offcuts from Inventory" and "Edit Offcut %1" still read the same after the inventory window moves its step names to tr(). The test still expects "Edit Offcut %1" filled with the added id.

The rest of the behaviour stays the same and the tests keep checking it. Book is disabled before anything is calculated. Using offcuts twice adds nothing and mentions "in the stock list already". A job without a section is told "Type the job's Section first". Undo and redo take the offcut row away and put it back. Adding bars to buy of the offcuts' length is refused with "in a row of their own". A damaged inventory file is reported by both commands, leaves Inventory() null, and is not rewritten.

The includes also get sorted alphabetically, so "commands/Inventory.h" comes before the GUI headers, with the renamed inventory header beside DesktopTestSupport.h. The other test files need the same renames, and the action names used elsewhere, such as "Calculate", "SaveAs" and "Print", still need a look to confirm they match the new object names.